The diagnostics tab is an empty placeholder. Selecting it shows nothing: no last reset cause, no processor chip ID, no A2D channel readings, no sensor values, and none of the engineering debug tools (TFT, debug values, debug flags, string table export). The tab should read these from the unit when it is selected and fill them in. The A2D and sensor "Poll" boxes should keep polling until they are unticked or the tab is left. The controls should carry the names the service documentation uses, so engineers and tests can find them by those names.

Today the view holds only the context reference. Its constructor sets the object name "DiagnosticsPanel" and builds nothing else, so the tab has no layout, no controls and no entry point for reading from the unit. I am declaring the whole surface in the header. The tab's read entry is `DiagnosticsRead`: it selects channel 0, resets the A2D range and starts a batch. The completion step is `batchCompleted`: it refreshes the view and then runs whichever polls are ticked. There are private helpers for showing diagnostics, running polls and showing debug values. The members are the controls, named after the service documentation (LabelResetCause, Text1_33/34, Combo1, CheckPollA2D, CheckPollTemps, TextSpi, Text2, ListDebug, CheckIOE). Tests look these up with findChild, so each object name has to match the documented name exactly.

The "Product Config" frame belongs to the configuration tools, not to this view. Reaching into that view directly would couple the two, so I expose a `std::function` hook instead: the window wires it up and the diagnostics refresh calls it. The A2D min/max range must survive from one poll to the next, so it lives in the view as an `A2DRange` from the diagnostics header, with a const accessor for tests. The view owns state now, so I add an explicit destructor. This probably matters for stopping any poll still running when the view goes away.

Edge cases. Each completed batch chains the next poll, so unticking a box or leaving the tab has to break that chain, otherwise the link stays busy forever. The sensor box array has nine entries and the last is a spare row. The debug-flag array holds all 32 flags. Tests should pin down the reset cause text, the chip ID box contents, the CheckIOE_31 caption, and that polling stops in both ways: unticking the box and leaving the tab.